The input tests build their window by hand and pick fixed indices for the commands that follow typed text: participant 12, year 2, photo 1. They also spell out the action names themselves. Once the built-in album is smaller than that, for example with fewer participants, fewer years or a year with one photo, the data rows point past its end. The tests then fail or crash for reasons unrelated to input handling. These tests should stay valid for whatever album is built in. They should pick in-range items, preferably from the middle of the album, and share window setup and item naming with the other UI tests.

Right now TestInput::init allocates an IT_Danni_Zorvel on Album::builtIn() with a raw new, shows it, waits for exposure and makes it active. cleanup deletes it by hand. addCommandRows uses the file-level constants kParticipant, kYear and kPhoto to make two data rows per prefix, one that types and then picks a participant and one that types and then picks an archive photo. It formats the object names "Uchastnik(%1)" and "godin_<letter>(%2)" inline. Those constants assume the album has at least 13 participants, at least 3 years and a second photo in year 2. Nothing checks that, so a smaller album makes album.years.at(kYear) fail or triggers a menu lookup that finds nothing.

The menu and painting tests have the same setup and naming problem, and they are moving to shared helpers: zorvel::testing::shownWindow(), participantItem and archiveItem from AlbumWindow.h. I'll use those here too. The window becomes a std::unique_ptr<IT_Danni_Zorvel> and cleanup is a reset(). init checks that shownWindow() returned something and then makes m_window.get() the active window. I expect the helper handles show and wait-for-exposure, as the others now rely on. Letting the helper build the action names keeps the year-letter scheme in one place and drops the hand-written godin_ formatting.

For the indices I compute them from the album inside addCommandRows instead of keeping constants. The participant is min(12, participants.size() - 1). The year is min(2, min(years.size(), 5) - 1). The cap of five matches the most years the menu offers, so I never pick a year that has no menu entry. The photo is min(1, that year's photos.size() - 1). On the current album this still chooses participant 12, year 2 and photo 1 if they exist, so the expected texts stay the same where the album is big enough. Edge cases remain: an album with no participants, no years or an empty year would give -1. I accept that, since the window needs at least one of each to make sense. I need std::min, so I include <algorithm>.

The expected results keep coming from participantText and archiveTitle on the chosen indices, with CRLF normalised to LF for the participant text. What the tests should pin down is unchanged: after the input, the command replaces the text with exactly that content, for whichever in-range participant and photo the album supplies.